Some drawing needs to read back the pixels already painted, change them and write them back. It also needs to fill a rectangle smoothly from four corner colours, and to know whether a surface can draw gradients at all. Tests have no way to exercise any of this. The recording test surface should be able to switch gradient support off and hold a pixel page that tests can inspect.

The Surface interface is gaining CanFillGradients, ReadPixels and WritePixels. The recording surface used in tests only records ops. It has no pixels and no way to pretend it lacks gradient support, so code that takes the pixel path or the fallback path cannot be tested against it. I will add a gradients_ flag that defaults to true and is set by SetGradientFill. Pixel keeping is opt-in through KeepPixels(background): it fills a PixelBuffer the size of the clip box in device units, with its origin at the device position of the clip's top-left.

ReadPixels returns nullopt until KeepPixels is called. This matches the base default, so existing tests behave as they do now. Otherwise it normalises the area, converts it to device coordinates, clamps it to the kept page, and returns nullopt for an empty overlap. WritePixels ignores any pixels outside the page. PixelAt maps a plot point to its device pixel and returns 0xFFFFFFFF outside the page, so tests can spot out-of-range reads. Tests should check that the two corners of a partial read are clamped, that a written buffer lands at the right origin, and that negative plot y flips correctly through ToDevice.